When a file's header has two columns that both map to Content, Remarks or CopyRemarks, the proposed mapping keeps only the first and drops the rest. The Planner accepts several columns for those fields, so the wizard should propose them all, not only for Authors.

Today the Planner has a file-local helper, multiple(), which allows Authors, Content, Remarks and CopyRemarks to appear on several columns. It throws "ist mehreren Spalten zugeordnet" for any other target seen twice. proposeMapping follows a different rule: it lets only Authors repeat and skips every further column for the memo targets. So the proposal and the validation disagree. I want one shared predicate, takesSeveralColumns(), declared next to isCopyTarget with a short comment explaining that memos are joined line by line. The Planner and proposeMapping should both call it. I prefer that to copying the list into proposeMapping, because two copies would drift apart again.

The Planner's behaviour stays the same, since the set of targets does not change. A test should pin down that a header with two remark-like columns yields two Remarks mappings. It should also check that a repeated Title1 is still proposed only once and is still rejected by the Planner.